The reception-hint end-to-end test checks three separate behaviours in one run: the wrong-model warning once per connection, silence for the right model, and the wrong-baud warning for noise. When it fails, the name and the run don't say which behaviour broke. It should cover only the model warnings, with a name that says exactly that, and the noise/baud case should be covered separately.

Today the test with the fixture alias ReceptionHintE2E drives a simulator over a socat PtyPair and checks that the wrong model gives exactly one message per connection and the right model gives none, ending with two messages after a reconnect and at least 30 judged samples. Then it goes on. It kills the simulator, reconnects, and writes 3000 seeded random bytes from QRandomGenerator into the peer link. It then waits up to 8000 ms for a third dialog whose text equals WrongBaudText(u"1"). That last stage depends on the state left by the earlier stages, since it expects a message count of exactly 3. So a change in how the model messages are counted breaks the baud check too, and the other way round. The name WrongModelRightModelAndNoise hides which part failed.

I'll end the test after the second-connection assertion and rename it WrongModelOncePerConnectionRightModelNever so the name states the rule being pinned down: one message per connection for the wrong model, none for the right one. Once the noise stage is gone, QRandomGenerator is no longer used here, so its include goes too. I keep QProcess because the simulator still runs as a process. The wrong-baud behaviour must not lose coverage. I need to confirm that a standalone test exists, probably in another file, that feeds non-text bytes on a fresh connection and checks a single WrongBaudText message, without relying on an earlier message count.